The comment on DataDir::IsPortable lists the system folders but leaves out the root folder "/", which the rules already treat as one. Please make the comment match the behaviour, and make the checks of these folder rules easier to read and more complete.

The comment on IsPortable gives the system folders as /usr, /bin, /sbin, /lib*, /opt and /etc. The rule table in the test already expects "/" to be refused when it is writable and has no config.ini. So the comment says less than the code does. I am rewording it to say "/ itself, or under" the listed prefixes. "Under" matters: a prefix like "/usrdata" is not a system folder, and the tests already pin that. I am also keeping the reason for the rule: packages and the administrator put programs in these places, and root can write to all of them, so writability tells us nothing there.

In the test, the nine-entry table of tuples is hard to scan. Its rows also test every folder but "/opt/cam" on only one side of the rule. I am replacing it with two loops. Each system folder must not be portable when it is writable without config.ini, but must be portable when config.ini is there and it is not writable. I am adding "/etc/cam", because /etc is named in the comment but was never checked. Each other folder ("/srv/cam", "/usrdata/cam", "/home/op/cam") must be portable when writable and not portable when it is not writable. With the tuple table gone, the test no longer needs the <tuple> include.